The date popup is invisible to screen readers. Opening the calendar from a date field gives a blind user no idea which field it belongs to, and moving around with the arrow, Page and End keys says nothing at all. Both date buttons on a form are also announced with the same generic "Open calendar". The popup should identify itself by its field, for example "Policy effective date calendar". It should say which month it shows and read out the full selected date, weekday included, on every move, using the same era year the field itself writes.

Right now TfrmCalPop paints everything itself: the title band, the weekday row and the day grid. It has no accessibility of its own, so Qt offers only the stock widget interface for the dialog. That interface has no useful name, no description of the month and no children. The popup also takes no keyboard focus itself, so when it becomes active Qt raises no focus event, and assistive technology cannot tell where the keys are going. The only place the selected date exists as text is in paintTitle, which formats it with "mmmm d, " plus either "eeee" or "yyyy", depending on the locale's eraYearOffset.

I want a QAccessibleWidget subclass with the Dialog role. Its Name comes from the owning field's calendarName(), falling back to "Calendar". Its Description is the month and year, and its Value is the whole selected date. Under it sits exactly one child, a hand-written QAccessibleInterface for the selected day, which reports as focused whenever the popup is the active window. I install it through a factory guarded by a function-local static, so it is installed once, the first time a popup is built.

An obvious alternative is to model all the cells as a table, but screen readers treat a changed cell name on an already focused cell as a repeat. A list item's new name is spoken. A single virtual item also avoids keeping a 42-cell tree in step with FillDayTable.

Lifetime needs care. The day interface has no QObject behind it, so it holds a QPointer to the popup and reports itself invalid once the popup has gone. The dialog interface registers the day interface and deletes it in its own destructor.

For announcements, MoveDays is the one path that every move goes through, whether it comes from keys, a drag or the month buttons. So that is where I compare the selected day against its value before the move. If the clamp to kFirstWritableDayNumber or kLastDayNumber leaves it unchanged, as with Right on the last day, nothing is said. Otherwise I send DescriptionChanged when the month or year changes, NameChanged on child 0, and Focus on child 0 when the popup is active. Separately, a changeEvent override sends Focus when ActivationChange makes the popup active, so the date is read as soon as the calendar opens.

The era logic moves into a small helper that appends "eeee" or "yyyy", so the title, the month text and the full date all agree. th_TH then gives 2569 everywhere, not just in the title. Outside this file, TDateEdit needs calendarName(), which takes the field's accessible name or else its buddy label's caption, turned into sentence case with "calendar" appended. The date button drops its fixed accessible name for a factory-built interface that asks for the same name each time. That way the caption the window sets for the current quotation type is the one read.

Tests should check the naming cases: a title-case caption, an all-caps abbreviation, an ampersand mnemonic, an explicit field name taking precedence over the caption, and no name at all ("Open calendar" for the button, "Calendar" for the popup). They should also check the popup's role. For movement they should confirm the month description and the full day name after no key, Right, PageDown across a year, End and Right on the last day. They should run under a non-C locale to check that its weekday names are used. Finally they should confirm that the dialog's focus child is the day and that it reports focused and selected.